The main parameters window carries far too much. It owns the session, the window look, every other window (created lazily, forgotten when closed through the frame), the save folders, the chosen results folder and the background calculation with its progress dialog and cancel flag. The stand menu and other windows reach into the main window itself to read or change any of it. Running a job in the background with a delayed, cancellable progress dialog is written out separately in the main window, the stand menu and the development window. I want the run's shared state and those background jobs to stand apart from the main window, so the menu and windows no longer depend on it. What the user sees should not change.

Today forLodra02 is both a form and the owner of the whole run. It keeps numbers_, session, look_, sparaKatalog_, the folders, QPointers to forTradDiametrar, forResultat, forCatalog and forUtveckling with their lazy getters and existing* accessors, and the shown* copies that a later forUtveckling is seeded with. It also runs the calculation through a QFutureWatcher and QtConcurrent::run. It builds a QProgressDialog by hand with a delay, a refresh QTimer, a cancel connection and deletion, and it tracks calculating_ and cancel_ itself. StandMenu takes a forLodra02& and calls setInputRecord and saveFolders on it, and has its own watcher, single-thread pool and progress dialog. forUtveckling has its own QtConcurrent use and progress timer. The result is one class everybody depends on, and the same progress dialog code in three places.

My plan is to move the shared state into a run object that the main window holds as its first member, so it exists before anything reads it. The number format, session, look, windows, folders, results folder and the calculation job go there. The window getters on forLodra02 stay as thin forwards, and session becomes a reference into the run, so existing callers keep compiling. The background pattern becomes one job type that starts work, raises a progress dialog after a delay with a bar fed by a callback, cancels, reports a captured exception and signals when it is finished. The calculation hands it a lambda that stores the result in outcome_, and reads that result after finished. Showing a window in front goes into one helper instead of repeating show, raise and activateWindow at each call site. I prefer this to simply letting StandMenu depend on a narrower interface of forLodra02, because the duplicated background handling is half the problem, and the run object gives the windows something to hold that is not the form.

StandMenu should then take the run, the menu bar and a callback that returns the current StandEntries, so it can save without seeing the form. New stand and an opened stand are announced through a standChosen signal that forLodra02 connects to setInputRecord. The listing runs on its own job limited to one thread, and the job's cancel request sets the listing watch's cancel flag. forUtveckling loses its own progress timer and QtConcurrent use, and it no longer sets WA_DeleteOnClose in its constructor. That probably moves into a shared window base, and I still need to check it.

There are a few edge cases. The destructor must stop the calculation before closing windows, because the worker writes into the session and into outcome_. The stop has to wait, as waitForFinished did. closeEvent during a calculation must still cancel, set endRequested_, close the progress dialog and close the windows. calculationFinished then quits without showing anything. Exceptions used to arrive wrapped in QUnhandledException from watcher_.result(). Now the job's failure() exception_ptr is passed to unexpectedFailure, and it must override whatever outcome_ holds. The progress callback reads cyclesDone_ and cyclesTotal_ as a pair, and the clamp of done to the maximum that the old refresh lambda applied has to live in the job now.

After a successful calculation, the run is told about the input, rows and present value through calculationShown. It has to keep them for a forUtveckling created later and forward them to one that already exists, as the shown* members did.

Tests should check that cancelling mid-calculation shows no message, and that closing the main window mid-calculation ends the program. A throwing calculation should show the unexpected failure text. The progress dialog should still be findable as lodraProgress after the delay. A window closed through its frame should be created fresh on next use. A development window opened after a calculation should show it, and New stand should clear the entries through the signal.